Two problems in the game engine need tests that pin them down. First, if an activity destroys the main player while a frame is updating, the same frame may still follow that player, using an object that no longer exists. The frame should drop the player and not drive the ambiance from it. Second, loot weight modifiers in "Records/Game/GameEngine.dbr" that lie beyond the int range turn into garbage today. They should clamp to the nearest int bound, and a log entry should name the key and its value. Values inside the range should truncate as they do now.

The settings reader builds each loot modifier by casting the float from the record straight to int with static_cast<int>. That is fine for ordinary values. For a float at or beyond 2^31, or below -2^31, the conversion has no defined result, so a mistyped or extreme entry in the record yields whatever the platform produces. I want out-of-range values to become std::numeric_limits<int>::max() or min(), with a level-1 log line that names the key. Values in range should keep the plain truncating cast. The bound is written as 2147483648.0f and compared with >= on the high side and < on the low side. A float cannot hold 2^31 - 1, so comparing against INT_MAX as a float would round up to 2^31 and blur the edge. With this test, -2^31 itself still converts exactly.

The test should cover a positive and a negative overflow and one value that sits just inside the range. Using 1e12 and -1e12 on different tables (a boss monster key and a common chest key) checks that both the monster and the chest modifier tables go through the same path. The in-range value, 2147483520.5, is the case most likely to catch a bound that is off by one. As a float it becomes 2147483520, which is below 2^31, so it must truncate to 2147483520 and not clamp. I also check that the log appears exactly once, in its %g form "noPrefixNoSuffixModifierBoss 1e+12 is out of range". That makes sure the message carries the key and that a clamped value is logged only once.

The test needs a record on disk. I write a small JSON GameEngine.dbr under a temporary directory named after the process id, so parallel runs do not collide. I point a TestMachine at that directory, initialize and shut down objects inside a scope, and remove the directory afterwards. For this I include filesystem, fstream, limits, and unistd.h for getpid.

The second problem is about ordering inside the frame. The existing test shows that a frame with a main player advances the AmbianceManager's effect update and targets the player's position. The frame probably gets the main player before the activities step and uses it afterwards. An activity that destroys the player in between then leaves a dangling object behind. The frame step needs to look up the main player again after the activities have run. I still need to read GameEngine::Update to confirm where the lookup happens. A related concern is activities that clear the manager from inside their own update; the activity manager is being made tolerant of that separately.

For the test, I create a Player with id 5, make it the main player, and fast-install a small activity. The activity destroys that player in its first Update and then reports itself finished. After one Update(10), GetMainPlayer() should be null and the ambiance effect update count should still be 0. That pins down both halves of the fix: no stale pointer is returned, and nothing is followed in the frame where the player disappeared.